The "no value" sentinel for time limits, deadlines and objective limits is written as the literal 1e75 in many places: the run clock, the LP entry point, the LP control defaults and both simplex classes. The hidden deterministic time-limit parameter number 1127 is also defined privately in more than one file. These copies can drift apart without anyone noticing. The sentinel and the hidden parameter numbers should each be defined once and shared. Every behaviour must stay exactly as it is: limits, run_remaining results and parent-clock checks included.

In this file, RunScope's constructor reads TVL_PARAM_TILIM and the hidden deterministic time limit. It treats either one as unset when it is at or above 1e75. run_remaining starts both outputs at 1e75, and check_run_clock and check_parent_clock test deadlines against the same literal. The file also declares its own static constexpr kParamDetTimeLimit = 1127. The LP solver unit declares the same 1127 in an anonymous namespace. That is two independent definitions of one hidden parameter number. Nothing ties either of them to the parameter table.

I am dropping the local constant and relying on the shared hidden-parameter list in the param header, which now declares kParamDetTimeLimit = 1127 as inline constexpr. I am also replacing each 1e75 with kNoValue from the infinity header. The callback header now includes that header, and RunClock::deadline defaults to kNoValue, so the value probably reaches this file through that include. I would confirm that rather than assume it. I prefer the named constant to keeping the literal and just adding a comment. Comparisons such as deadline < 1e75 must agree with the RunClock default and with what run_remaining hands to the LP prepare step. If one side changed its sentinel, the other would quietly start treating "no limit" as a real deadline.

For this to be a pure refactor, kNoValue has to equal 1e75 exactly. The strict < and >= comparisons must stay as written. That keeps a parameter set to exactly the sentinel meaning "unlimited", and keeps check_parent_clock returning 0 when the parent has no deadline. env_time also moves out of the runtime clock unit into the env unit, backed by clock_seconds. This file calls env_time, so I should check that the env header declaring it is included here.

Tests should pin a few behaviours. With default parameters, run_remaining still reports the sentinel for both seconds and ticks. A finite TILIM still produces a deadline. A deterministic limit still saturates work_limit to UINT64_MAX once the computed units reach 1.8e19. A child environment under a parent with no deadline still skips the parent check.